The apply step and the journal-based step each build an entry's target path (section folder, a backslash, destination name) with their own copy of the checks, and those copies already differ. Both should reach the same verdict and the same path for the same entry.

Today ApplyEntry checks the name with IsSafeDestinationName and OsNameFitsCodePage, joins with JoinPath, and, when walk.refuseLinks is set, refuses a path that crosses a link. TargetOf in the journal code does the same, but it also refuses an empty folder. I still need to check whether ApplyEntry's caller already filters out empty folders. Either way, two hand-kept copies of one rule will drift. So I want a single function next to PathCrossesLink that takes the folder, the name, a refuseLinks flag and an output buffer. Section lookup stays in TargetOf, because only the journal starts from a section name.

Both callers then drop their core/file_names.h include, and the paths source picks it up. A test should pin down each refusal: an empty folder, a name that escapes its folder, a name outside the ANSI code page, a join too long for the buffer, and a link that is refused only when refuseLinks is set.